Keeping a downloaded record is done in more than one place today. The command line has its own copy of the whole job: picking a free name, writing the history file, the download record beside it and any exports asked for, and cleaning up on failure. The window goes through other code. That means the two can drift, for example in naming, in what is left behind after a failure, or in the error that is reported. I want a single way of keeping a download that both use. Its tests should cover the files a kept download leaves, and this unit test should only check the naming rule.

Right now the command line's KeepLoggerDownload does everything itself. It proposes a name with DataSetNameFor and builds the .csv/.txt names from the history stem. It computes the shown samples and statistics, and it writes the history through WriteUnderFreeName with a lambda that stamps DataSetName from the file name (cut to DataSetNameCapacity). After that it writes the download record and the exports. If a later step fails, it removes what it already wrote. This test file covers FreeHistoryName, the race inside WriteUnderFreeName, and also KeepDownload end to end. For KeepDownload it checks the 340-byte history encoding, the `_2` name when the own name is taken, that the other file is left alone, that no temporary file remains, and that an unusable data folder reports the folder in its error.

I am moving the keeping into one shared workflow that takes a request and returns a result. The request says whether to use an exact path, as the command line's --out does, or a folder with the free-name rule. The result carries the history file, the other files written, a failure kind (name taken or write failed), the failed path and the error text. The command line then only turns that result into its message through a small KeptOnTheLine. When the name is taken, the message uses FileExists text; otherwise it passes the error through. I prefer this to simply having the command line call KeepDownload. KeepDownload only knows the history file, while the record, the exports and the cleanup need to be shared too.

Edge cases matter. With an exact path, another program can take the name between the existence check and the write. In that case it must count as name taken, not as a write failure. In folder mode, a folder that cannot be made reports "Cannot create the folder …" together with the proposed path. The data set name must still follow the final file name.

With the full keep living in the workflow, the two KeepDownload tests here become redundant, because what a kept download leaves on disk belongs in the workflow's tests. Those tests still need to be written. They should check the exact history bytes, the next free name when the companions are taken, that existing files are untouched, that no temporary or partial files remain, and that an unusable folder produces an error naming it. This file keeps the free-name rule and the retry-on-race behaviour, and its header comment should say that the kept files are tested elsewhere.